The seven overlay on/off switches are copied field by field at several points: from settings into the recording snapshot, from the snapshot into the burn-in request, and into the sidebar. Any slip here could send a switch to the wrong overlay in the burned video. The switches should travel as one unit from settings to the burn-in, so each one lands in its own place.

Right now overlayRequestOf copies each field of snapshot.overlays into its own flag on EvidenceOverlayRequest: showTrackingOverlay, showDateTimeOverlay and the other five. That is seven hand-written assignments, and any of them could be swapped with another. The snapshot already holds the switches as one group, so the request should carry that same group and take it with a single assignment. That removes the chance of mixing two up. I'll give AppSettings an overlaySwitches() accessor as the one place where stored booleans are mapped to the group. The record screen model should read through it too, rather than poking at showShopNameOverlay and the rest directly.

Every caller that sets request.showXOverlay has to move to request.overlays.x. That includes the test fixtures that switch everything on, and the one that sets only the evidence bar. The renderer probably reads the old flags as well, so it needs a look. The test should turn on one stored setting at a time and check that only the matching request flag comes out true. It should also check that anyContent() is false when the evidence bar is the only switch on.